If another program, such as a sync tool, writes into a backup folder after we have read its manifest, our file tree goes stale. Its records and keys no longer match the files on disk, and later operations can silently act on the wrong data. We should notice that the manifest has changed since the tree was read and fail clearly instead of carrying on.

Right now the class reads the manifest once in parseInfo and builds m_root from it. For an encrypted backup it decrypts Manifest.db into m_plainDir and records which file that came from in m_plainStamp. Nothing remembers which manifest the tree itself was built from. So when copyFile or another reader runs later, after an outside writer has replaced the manifest, it trusts nodes and keys that may no longer describe the stored files. I plan to take a stamp of the manifest when parseInfo builds the tree, keep it in m_loadedStamp (empty before parsing), and add checkLoadedThrow to compare it against a fresh stamp and throw on any difference.

The stamp has to be cheap, so manifestStamp should look at file metadata, probably size and modification time, rather than reading or hashing the contents. That keeps the check affordable on every call made under the shared hold. m_plainStamp already tracks the decrypted copy, but that answers a different question, so I'm keeping the two stamps separate. I still need to decide how an empty m_loadedStamp is treated when parseInfo hasn't run yet. The callers that run under the shared hold each need to call the check, which means changes in the .cpp. Tests should show that an untouched backup passes, that rewriting the manifest after loading makes the check throw, and that the check never reads the manifest's contents.